The traffic monitor can copy or save what went over the line, but it cannot turn sent traffic back into something the app can replay. Users want to save the lines they sent as a command script, either the selected lines or everything. They could then rerun a session without retyping it.

Today the monitor header has a save chooser hook, m_chooseSavePath, so a test can supply a path instead of the dialog. It has no way to export sent traffic as a script. I'm adding a saveScript slot wired to its own button, plus a separate chooser hook, m_chooseScriptPath, defaulting to a chooseScriptWithDialog helper. The plain save path stays untouched. A test can then inject a script path without affecting the log save. The script builder decides what counts as a command. Told messages and transfer-start markers carry no bytes of their own, so copySelection also has to skip transfer lines now.

The edge cases are an empty selection, which means the whole log, and a set with no sent lines. In the second case I write a note and skip the dialog entirely. I'm exposing note() so tests can read that message. A test should pin down three things: the selection versus all behaviour, the no-commands note appearing without the chooser ever being called, and the success note with its command count.